The comments inside cmd_init number its stages as "1-3", "4-5", "6", "10-11" and "12-21". Those numbers point to an outside step list that the reader doesn't have. They also go stale whenever steps move, and they already skip numbers. The comments should just say what each block does, without step numbers, so readers aren't sent looking for a list that isn't there.

cmd_init is split into blocks, and each block has a comment that starts with a step range. Examples are "1-3: the folder, a second init refused, the default name", "6: the three answers" and "12-21: the project, its folders, …". The numbers assume a numbered spec somewhere else. Nothing in the function lays out that list. The ranges also jump from 6 to 10, so either steps 7–9 sit silently in the prompt block or the numbering has already drifted. A reader who tries to map the numbers to code gets lost. The rest of each comment already says enough on its own.

The fix is to drop the numeric prefixes and keep the descriptive text, capitalising where it now starts the sentence. Renumbering the comments to match the current code would only create the same maintenance problem again. No code paths change: the config_path overwrite confirmation, validate_config and the finish_init call all stay the same. This is a comment-only edit, so it needs no test. It's probably worth searching the other init helpers, such as finish_init, for matching step-number comments so the style stays consistent, but that still needs a look.